A MethodChannel that outlives its Messenger touches freed memory. Its destructor clears its handler on the dead messenger, and calls made through it do the same. The channel should drop calls quietly once the messenger is gone and still be destroyable, so teardown order in the app and tests stops mattering.

Today MethodChannel holds only a Messenger reference. Its destructor calls messenger_.setHandler(name_, nullptr) whenever handlerSet_ is true, and setMethodCallHandler and invokeMethod use messenger_ with no check. If the messenger is destroyed first, each of these is a use-after-free. The Messenger already keeps its internals in a shared_ptr<State>. So I can hand out a weak view of it through a small lifetime() accessor returning weak_ptr<const void>, without exposing State. The channel captures that view at construction and checks expired() before every use. In the destructor the check sits next to handlerSet_. Making Messenger shared-owned everywhere would be a much larger change for a single guard.

Elsewhere, main should drop the facilities when the engine window is destroyed, and the test QApplications should be leaked so static teardown stays clear of Qt globals. A test should build a channel, set a handler, reset the messenger, invoke a method, and let the channel go out of scope cleanly under the address sanitizer.